When a keyword in the properties file has no value, the loader can take the next keyword, such as "SAXIS:", as that keyword's value and keep the wrong setting without any notice. Such a value should fall back to the default with a warning, so a damaged file cannot silently corrupt settings.

The loader looks up each keyword (LIGHT:, MAXIS:, SAXIS:, EIBOX:, DDIR:, DFONT:, the colour components) on its own. A missing keyword, or one without a readable value, keeps its default. "Readable" is the weak point. If a line holds only a keyword, the word on the following line is taken as its value, even when that word is itself a keyword of the file. For DDIR: and DFONT:, any string is readable, so the next keyword becomes a directory or font name. I don't want to reject all alphabetic values, because DDIR and DFONT legitimately take free text. So the check is narrow: if the value word is exactly one of the file's keywords, the default is used.

The documented outcome is a warning on standard error, "WARNING: "<path>": <keyword> holds the keyword <word> as its value; its default is used". The default then applies. The keyword that appears in that position must still be read normally and keep its own value, so its lookup must not be consumed. The header comment needs updating to match.

Tests should cover several cases:
- DDIR: followed by DFONT: on the next line gives an empty/default data dir and the right font.
- A numeric keyword followed by another keyword keeps its default.
- The warning text is exact.
- Ordinary values are unaffected.

I also need to check whether data_dir_given still becomes true when DDIR: falls back. The comment only says this happens after DDIR: is read, so that needs a look in the code.